Building the source list from a log copies the text of every cell of every row into a separate string, even when most cells already sit unchanged in the row's own text. On long logs this wastes memory and time. Rows should reuse that text, storing only reformatted cells separately.

Today FilaFuente takes an array of kCeldas views, skips cell 0, and concatenates the rest into texto_. It keeps only fin_, the end offset of each cell, since each cell starts where the previous one ends. Every row therefore owns a full copy of its cells, even though most of them are views straight into a line of the log. Only a few, such as the reformatted dates and times and the upper-cased grid, are newly built strings.

I want a constructor that also takes the source QString by value. Any cell whose view points inside that string is recorded by its offset and left in place. Any other cell is appended to the end. Because cells are no longer contiguous, fin_ alone is not enough, so I store ini_ as well, and celda() can build its view from the two. I record offsets rather than pointers, so appending, which may detach a shared QString or reallocate it, does not break earlier cells. The old single-argument constructor stays and delegates with an empty string, so existing callers need no edits, though the log parser probably needs updating to pass its line. A test should check that celda(c) gives the same text whether a cell was a view into the source or a separate string, including empty cells and the last cell.